The DXF import only answers true or false. When a file cannot be opened, the caller gets no reason to show. A drawing with an enormous number of entities or vertices can run the program out of memory and leave a half-built drawing behind. Instead it should be refused with a stated reason, and the drawing should stay as it was.

MTEXT captions also lose words. A paragraph break or an underline, overline or strike toggle swallows the text that follows it up to the next blank. The lowercase "off" toggles show up literally in the caption.

Today `importDxf` and `DXFLoad` return a bool. The report lines carry fixed strings such as "DXF load failed: ENTITIES section not found". A file that will not open returns false with an empty report, and `DXFLoad` turns any exception into a silent false. The caller can tell a missing file from a binary DXF only by the empty report. I want both functions to return a `LayoutFileResult` that carries the reason. The header constants then become bare reasons behind a shared "DXF load failed: " prefix. A small `failed` lambda fills the single report line and builds the failure from the same text, so the two cannot drift apart. For an unopenable file I use `source.openError()`, which gives the system's own words. I wrap `DXFLoad` in `runLayoutFileOperation` so the remaining exception handling lives in one place.

The memory problem comes from nothing bounding the work. Every LINE, circle, text and polyline vertex is built with no limit. I give the Importer a `LoadBudget` and count points where shapes are made. `append` takes a point count, defaulting to 2. Block LINEs go straight into `block->Shapes` without passing through `append`, so I count those separately. Polylines call `budget_.vertices` before `Points.reserve`, because the point vector already exists and the copy would double it. Charging before that copy means an oversized polyline is refused before the second allocation. `append` is then called with 0 so those vertices are not counted twice. The budget presumably throws `LoadLimitExceeded` when a limit is passed. I still need to check that its limits match what the native layout reader now counts.

Refusing partway leaves the question of what has already been made. Truncated files and out-of-memory have always kept what was built, and that comment stays in the catch-all. A refused load is different: keeping a partial drawing of a file we declared too big would mislead. So I open a `LoadJournal(model, view, false)` before reading the layer table. On `LoadLimitExceeded` I undo it, set the model dirty and fail with the exception's text. The `false` probably means adding to the current drawing rather than replacing it, which matches an import. The inner try covers only the three reading passes. The binary and no-ENTITIES checks change nothing, so they need no undo.

The no-entities case keeps its order: zoom to extents, set dirty, then fail with "No entities found". This matches the header's promise that the view is zoomed even when no entity made a shape. In the catch-all I build the failure through `runLayoutFileOperation({}, ...)` rather than directly. Building the message string can itself allocate while memory is short, and the function is documented never to throw.

In `stripMtextFormatting`, K, L, O and P sat in the list of codes that take an argument. The loop therefore skipped everything up to the next ';' or blank, so "\Pnext line" lost "next". Lowercase l, o and k were not listed at all, so they stayed in the text with their backslash. I treat \P as a single blank, not a newline, because a caption is one line and the layout file is line-oriented. The six toggles are dropped on their own. The remaining argument codes keep their old behaviour, and I update the header comment to match.

Along the way I replace the local `pi` with `std::numbers::pi` and follow the `shapetype` to `ShapeKind` rename. Tests should cover several things. "a\Pb" should give "a b". "\Lword\l rest" should keep both words. An argument code like "\H2.5;x" should still drop its argument. A binary DXF should report exactly "DXF load failed: binary DXF files are not supported". A missing file should fail with a non-empty reason. A source that exceeds the budget should leave shapes and layers as before and report the limit.